When the automatic ticket is built turned 90 degrees and opened in the report designer, its two text fields, the ticket number and the combination name, no longer look right. Both are narrow, tall frames marked as vertical text. The designer canvas should draw them turned, running up their frames and kept inside them, the way the printed ticket has them. Today the text does not appear that way, and it can spill onto the bet boxes. Without that, the designer gives a false picture of the ticket the user is laying out.

The texts in question are the views named NBOLETO and COMB_NAME. ConstruirBoletoAutomatico builds the ticket, and I pass it 1, which I take to be the 90-degree turn. In the turned ticket each of these views carries frtaVertical in its Alignment and is more than four times as tall as it is wide. The canvas paint path probably does not honour frtaVertical. If it lays the text out horizontally, a long name in a frame that narrow either gets cut or runs past the frame onto the boxes. The fix belongs in the canvas painting, so that a vertical memo is drawn turned and clipped to its own rectangle. That would match what printing already does for the same view.

I want a test that checks what is actually drawn, not just view properties, so it renders the canvas to an image. The steps are to construct the ticket from TablasDePais(pbEspana), show a TfrDesignerWindow, and call Select(-1) so no selection handles add ink. Then I render and map each view's rectangle into pixels using Scale(). The mapping assumes the canvas draws the page at a 12-pixel offset. That offset needs checking against the canvas code before I rely on it.

Text is black, while boxes, frames and margins are grey, so a qGray below 80 counts as ink. Every such pixel has to fall inside one of the two frames, which means zero stray pixels. For each frame, the bounding box of its ink must be non-empty and more than three times taller than wide. That is what "drawn turned" looks like in pixels; horizontal text would come out wide and short. The threshold and the ratio are loose on purpose, so font differences between machines should not break the test.

A few edge cases matter. An empty frame must fail rather than pass vacuously. Any black pixel anywhere else on the canvas counts as a failure, which also catches the text spilling outside its frame. The test needs the automatic-ticket and ticket-table headers, plus algorithm and vector for the pixel scan.